On Wayland, each frame's damage today is sent as one box for every run of changed tiles, which can reach hundreds of boxes a frame. On sway that costs the compositor more than a few larger boxes would. Frame damage should be limited to a small, fixed number of boxes, even if they cover more pixels.

Today ShowNextFrame turns picture.raster.changedTiles into boxes with MarkedTileBoxes, one per run of marked tiles in each row, and calls wl_surface_damage_buffer for every box. With strokes spread over the screen that runs to hundreds of calls, and on sway each box costs the compositor more than the extra pixels that coarser boxes would cover. The whole-surface path for wholeDamage already shows that damaging more pixels is acceptable. So I want the damage capped: MarkedBandBoxes gives at most a set number of boxes, each around a band of rows, and I put the cap, eight, in a named constant along with the reason for it.

The tile path stays in use elsewhere. The copy into the window still relies on non-overlapping MarkedTileBoxes, so only the Wayland damage moves to bands. Tests should pin down that the bands stay within `most`, that they cover every marked pixel, and the edge cases of an empty mark set, a single pixel, and boxes that end at a canvas cut short at the right or bottom.